The Win32 and Qt form back ends each decide for themselves which container a control belongs to, and each keeps its own plain-control and text-box plumbing. The rule is meant to be identical in both: a control sits in a container defined before it, and otherwise in the window. Because it is written twice, with different lookups and a -1 sentinel on Win32, the two can drift apart unnoticed. I want both back ends to follow one shared definition of that rule, so a form nests its controls the same way whichever toolkit draws it.

Today `createControls` builds a `parentOf` vector of `std::ptrdiff_t` filled with -1. For each control it runs `check::indexOf` over `controls.first(i)`, so only controls defined earlier can act as its container. `creationOrder` then groups children by comparing against that signed index, using -1 for "the window", and the loop chooses the parent `HWND` by testing `parentOf[i] < 0` and casting back to `std::size_t`. The Qt form applies the same rule its own way, with `findDefinition` over the widgets made so far. The behaviour matches, but two implementations of one rule can drift, and the signed sentinel needs casts in several places.

I'll use one shared routine in core controls that maps each control to its container index, or to nothing, and call it from both forms. On the Win32 side the parents become `std::vector<std::optional<std::size_t>>`. `std::nullopt` replaces -1, so `childrenOf(std::nullopt)` yields the top level and `childrenOf(order[next])` needs no cast. The parent handle becomes `parents[i] ? m_items[*parents[i]].hwnd : m_window`. Filling `m_items` is now a plain loop over the definitions, apart from the parent computation. `creationOrder` walks `parents.size()` rather than the definition's size; these should be equal, and walking the vector it indexes is the more direct bound. I keep the optional type rather than a tidier sentinel because "no container" is a real case, not a magic number.

The shared routine must keep the exact rule the old code had. It only looks at controls before the current one, so a control can never sit in itself or in a later frame. A name that is empty or unknown leaves the control in the window. When two controls share a name, the first one defined should win, as `indexOf` probably does now; I still need to confirm this in the helper. Creation order must also stay the same: tabbed controls and frames come first by tab index, the others follow with the last defined first, and every container is made before the controls inside it.

While I'm in the Win32 code, non-text-box controls become a plain core `Control`, not `win32::Win32Control`. If that class adds nothing beyond the name, the core type is enough. I still need to check whether anything else refers to `Win32Control` before dropping it. The form's other file looks controls up by name, and those lookups should move to a shared name-to-index lookup with a bounds check. This depends on `m_items` and `m_controls` staying in definition order, which the push loops here preserve.

Tests should cover several cases. A control whose container is defined later ends up in the window. A control in an earlier frame gets that frame's `HWND` as its parent, and the frame is created first. Tab order through focusable controls and frames is unchanged. A control that names an unknown container stays a top-level child. Looking up a control by name returns the one in the matching definition position.